The MACD lines a caller gets for one side can be overwritten by a later request. This happens with the other side's request, or with any request while no stock is open. Callers should be able to hold lines they were handed and read them unchanged, whatever is requested meanwhile.

Today SideMacdLines returns a const reference into a slot of the store. Its comment says the reference stays valid only until the next request. When no StockMacdLines is open, every request refills its side's slot in place. Once a parameter set changes while a stock is open, the sell side's request can rewrite a slot whose lines the buy side's reader still has. The buy side was reading the sell slot because the sets were equal. In MacdStatusWord this is fragile: the sell lines are scoped in a block so the buy request comes after them. I want returned lines to stay valid on their own.

I'll hand out a shared_ptr to const MacdLines. The store refills a slot only when it alone holds the lines; if a reader still holds them, the slot takes fresh ones. Kept and Lines return the shared pointer. Callers change to hold it and dereference: this status word and the crossing scan. Tests should pin two things. Held lines must survive a later request with no stock open. The buy side's held lines must survive the sell side's recompute after the parameter file changes. Pointer equality must still show that a set is read again, not computed.